When a list window cannot read its table, for example because a table is missing or the server is unreachable, it opens as an empty list and says nothing. The user cannot tell "no records" from "the read failed", and might act on a list that looks empty but is not. Every window that opens on a list should instead show one critical message: the usual select-failed text followed by the server's own error. This covers customers, employees, persons, users, accounts, fiscal years, the general journal, item capital and stock on hand, as well as the document and master-data lists.

The existing test `failedLoadLeavesAnEmptyList` only checks what the list looks like after a bad query. It expects zero rows, `selectFirstRow` returning false and an invalid `currentId`. It never checks whether the user was told anything, so a silent failure passes. I want the same test to pin the message as well. It should be exactly one critical entry, made of `msgSelectFailed`, a newline, and the server's text for the bad column. For that query the text is "Unknown column 'Id' in 'SELECT'" plus the QMYSQL suffix. That way the low-level list path is covered to the letter.

That alone only proves the shared list code reports. The windows build their own queries, so I want each real window exercised against a real server failure. The simplest failure I can cause from outside is renaming the window's table away on the second connection before the window opens. The read then fails the way it would if the schema were broken. The test expects one message, of kind Critical, starting with `msgSelectFailed` and a newline. Checking "exactly one" matters: a window that loads twice, or reports from both a count and a fetch, would otherwise nag the user.

The existing `listWindows()` table covers vendors, departments, currencies, categories, units of measure, items, and the sales and purchase documents. Other tests use it for column binding and picking, and windows like accounts or stock on hand may not fit those tests. So I'd rather not widen it. Instead I'll build a second list that reuses every entry of `listWindows()` under the same names, and pairs each with the table its read depends on through a small name-to-table hash. The hash matters because names and tables differ, as with categories to itemcategories and units of measure to uom. I then append the windows that are missing from it, with their own factory lambdas and tables. Item capital and stock on hand both read `items`. That is fine, because each row renames independently.

The server text is not uniform. When a window reads through a SQL view over the renamed table, MySQL reports that the view references an invalid table instead of naming the missing table. So I accept either that phrase or "<table>' doesn't exist". I won't tie each row to one form, since that would break whenever a query moves between a table and a view. The row name is the window's name, so a failure points straight at the window.

Renaming a table persists on the server. I need to confirm that the per-test setup gives each row a fresh schema, probably through the same fixture the other data-driven rows rely on. Otherwise later rows would see leftovers from earlier ones. The window is held in a `unique_ptr` so it is destroyed even when a comparison fails.

On the production side, the list-loading path probably needs to raise a critical message with `msgSelectFailed` and the query's error text. It should do so once per load rather than once per failing statement. The home panels and reports raise the same concern and are covered in their own tests, including the case where the server is down. The new includes pull in the extra views from the accounting, items and partners modules so the factories compile.